Host-side proxies of Python objects assume that whichever interpreter's lock is taken is the one that owns the object. With subinterpreters, hashing, comparing, calling, printing or inspecting a proxy whose object belongs to a different interpreter runs that object under the wrong lock. If the owning interpreter has already been closed, nothing stops the object from being touched at all. Each such operation should run in the interpreter that owns the object. When that interpreter is gone, the operation should fail cleanly with a host error instead of touching a dead object.

Today `hash_value` and `equals` on `python_proxy_instance` just take a plain `gil_guard` and call into Python with the held object. The function, repr and comparison helpers do the same. Several of them even read the object through `proxy_pyobject` before taking the lock. The instance already records an `owner` interpreter id, but `hash_value` and `equals` never consult it. So a proxy made in one subinterpreter and used from another runs `__hash__` or `__eq__` under the wrong interpreter. If the owner has been finalized, there is no check at all.

I want to replace `gil_guard` with an `owner_entry` built from the proxy's owner id. It enters that interpreter and reports through `entered()` whether it could. When entry fails I fall back instead of raising. `hash_value` returns the base `object_value_instance::hash_value()`, since a hash cannot carry an error, and `equals` returns false. In `equals` I compare the two owners first. Objects from two interpreters are never equal, which also avoids entering one interpreter to compare against another's object. Taking a single lock there would be wrong either way.

Callers in other places need to know the owner and sometimes need the raw pointer purely for identity, for example same-function checks. So this file also gains `proxy_owner`, `proxy_held_object` and `closed_owner_error`. `proxy_owner` falls back to the current interpreter for non-proxies. I then have to revisit every site that used `gil_guard` on a proxy: calls, defaults, signature, repr, ordering and Python error origins. Each one should enter the owner and return `closed_owner_error()` or an empty result when the owner is closed.

Tests should pin down several behaviours:
- hashing a proxy from another interpreter is consistent;
- equality across interpreters is false even for equal values;
- ordering across interpreters falls back to identity;
- calling or hashing a proxy after its interpreter closes gives the error or fallback and does not crash.